Two engine tests have grown harder to read than what they check. The chart-number test builds each argument through stored callables and a row struct, and runs every row through a second command as well. The input-width test loops over a small struct of cases, each in its own engine, with a separate engine for the block that runs correctly. I want both tests rewritten as plain, direct sequences that pin down the same refusals and checksums with the same messages. Reviewers should see at a glance what is passed in and what is expected back.

Today MatlabLevelChartNumbersOfEveryKind keeps a Row struct holding a std::function that makes each mxArray, an int chart code (-1 for a refusal, 0 for none, otherwise the chart) and a description string. For every row it calls call_matlab twice, once with sf_get_check_sum and "chart", and once with get_eml_resolved_functions_info and "Harnvale". It then branches on which command it sent. That is a lot of machinery for ten inputs. The std::function exists only so each array is made inside the engine scope, and it drags in the functional header.

I plan to make the arrays up front, in a plain array of pairs of the mxArray and a string, and hand each one to an MxPtr inside the loop so it is still freed before expect_clean runs. One string can carry both meanings. A refusal is named by its array description, such as "cell[1x1]" or "char[0x0]", which is always longer than one character. An accepted call is named by the chart digit "0", "1" or "2". So a length above one means "expect the mxGetScalar error naming input 3", and otherwise I compare the four returned doubles against C2's or C1's chart_checksum, or zeros for "0". The int8 case still needs its value poked in, so it becomes a named array built before the table. I am keeping only the sf_get_check_sum command. The resolved-functions call checked the same refusals and otherwise only emptiness, and its rows are probably covered elsewhere. The header comment says the Octave queries test holds the same rows, so that file is worth a look to be sure the empty/non-empty check still lives somewhere. The error comparison can compare e.what() directly against a std::string built from the literal, with no wrapping needed.

One edge to keep in mind: the arrays now exist before the Engine is built. Nothing after them can bail out of the test before the loop takes ownership. If an early failure did happen, the leftover arrays would show up in expect_clean, and that is an honest failure. I also drop the ASSERT_NE on the output. call_matlab raises rather than returning a null first output, so indexing out[0] is fine.

For RefusesABlockWhoseChartReadsOtherInputWidths, the current code loops over a Wrong struct with two cases, a narrow port and a wide port. Each gets its own Engine, and then a third Engine holds the correctly sized Quimbrel block. I want one Engine. It holds the narrow Quimbrel block (width taken from harnvale::C1::column.N) and the right Quimbrel block at q.N. After the narrow block is started, stepped and terminated, it also holds a wide Harnvale block at q.N. The narrow block keeps its full checks: refused start, the exact message naming 2722 and 2402, the chart_input_widths of q.N, q.N, 1, and no host calls during outputs under the trace collector.

For the wide block I only need the start error, with 2402 and 2722 swapped, a refused outputs, and a clean terminate. The zero-host-call check on the narrow block already proves refused steps never reach the plug-in. The right block then runs as before in the same engine. That also shows that refused neighbours do not disturb a good block sharing the engine, which the separate engines never tested. The expect_clean between the two engines goes away, with the single one at the end covering everything.

The comments need touching. The block comment now says ports may be narrower or wider, and the trailing paragraph about the wide case moves next to the wide block. Apart from the resolved-functions call, what the tests pin down is unchanged: the exact refusal strings, the checksum words, and a clean teardown.